Two drawing results differ from Windows GDI+ under libgdiplus. Exclude, Xor and Complement between regions made of several rectangles leave pieces that should be gone. Drawing an image whose destination matches the source on exactly one side comes out unscaled instead of stretched. Both should match Windows output.

This block declares the libgdiplus entry points in `win::lib`, so that our own exported `Gdip*` functions of the same name can still reach the library. It already does this for `GdipGetDC`, `GdipBitmapLockBits` and the others. The region combine calls and `GdipDrawImageRectRect` are about to get code of their own: exact Exclude, Xor and Complement for rectangle-only regions, and the one-sided stretch done through the world transform. Each still needs the library for the rest of its work. Combine falls back to it for the other modes and for regions that are not made only of rectangles. The draw call probably still hands the actual blit to the library after adjusting the transform. So `GdipCombineRegionRect`, `GdipCombineRegionRectI`, `GdipCombineRegionRegion` and `GdipDrawImageRectRect` go here, with signatures identical to the public ones.

These names also have to come out of the plain pass-through list, or there will be two definitions. `GdipDrawImageRectRectI` probably routes through the float version, so the library's integer form may not need a declaration here; I still need to check that. Tests should pin down three things. A piece equal to a non-first rectangle of the other region is removed by Exclude. Xor and Complement of multi-rectangle regions come out exact. A destination matching the source on one side is fully filled.